The filtering and grouping service is handed the grid through the same general view that the data services use. That ties filtering and grouping to an interface built for other purposes. Filtering, narrowing, group calculations and grouping should instead see the grid through an interface meant for filtering and grouping. What those operations can do should stay exactly as it is today.

Today every entry point on TExtStringGrid that forwards to m_services.Filtering passes Model() and View(). That includes ApplyFilter, FilterRow, RemoveLastFilter, RemoveAllFilters, NarrowDown, GroupCalc, SetFilterActive, SubGroup, SubUnGroup, Group and UnGroup. View() returns IGridView, the interface the data services get, so the filtering service depends on more of the grid than it needs. I want a separate IFilterGroupView for filtering and grouping. The internal TView will implement both interfaces, and the grid will expose it through a new accessor, FilterView(), which returns the same *m_view object. Building a second adapter would duplicate state for no gain. Because both accessors return one object, there is no new ownership or lifetime to manage.

Every forwarding call has to switch to FilterView(), including the ones that live lower in the implementation file. The filtering service's method signatures also need to accept IFilterGroupView instead of IGridView, and that is still to be checked. Each place that builds a TView or implements the filtering service probably needs a look too. The null-service guards stay as they are. A test should check that each forwarding method reaches the filtering service with the grid's filter view. It should also check that the calls behave the same as before, and that they stay harmless when no filtering service is set.